The script backend host-call test fails to clean up when the test suite runs on Windows, including under Wine. The test removes its transcript file while the ScriptBackend still holds it open, and Windows refuses to delete a file that is open. The temporary transcript is left behind, and the removal may error. The test should leave nothing behind on every platform, so the suite runs the same way on Windows as it does on Linux.

In HostCallsAndWaitCursorAreRecordedAsTheyHappen, the ScriptBackend is a local that lives until the end of the test body. std::filesystem::remove(path) runs while the backend still has its transcript file open. On Linux, unlinking an open file works. On Windows the delete fails because the file is open, so the temp file stays and remove probably reports an error. The fix is to close the transcript before removing it. The smallest way that keeps the assertions unchanged is to put the backend, the HostCall and WaitCursor calls, and both EXPECT_EQs inside their own block. The destructor then runs before the remove. I am assuming the destructor closes the file, and that still needs a check. I'll add a short comment so nobody later "simplifies" the braces away.

The assertions stay inside the block on purpose. The ReadFile check has to run while the backend is still open, because it pins down that the host event is flushed at once and not only on close. Moving it after the block would lose that guarantee. The WaitCursor check reads backend.Transcript(), so it needs the live object too. Other tests in this file that use TempTranscript probably have the same pattern and need the same look. This belongs with the wider Windows/Wine work around these tests: UTF-8 path handling, binary-mode writes, and the temp root.